When pictures reach the video encoder with a gap in their stamps, for example from a source or a mux that could not keep its pace, the decode stamps of the encoded outputs seem to advance one frame per output instead of following the picture stamps. They fall behind, and the recording plays shorter than the time it actually covers. Decode stamps should follow the picture stamps across such gaps. They must still rise and never come after their presentation stamps when frames are reordered.

As far as I can tell, the worker derives DTS with reordering enabled by counting one frame interval per output from a starting point one frame before the first stamp. That is fine while the pictures arrive evenly. When the input jumps, say from stamp 3 to stamp 10, the counter keeps going at 3, 4, 5, 6. The PTS values keep their real spacing, but the DTS track lags further behind with every gap, and a player working from DTS would see a stream shorter than the wall time it holds. The other side of this work brings lagging output stamps back to the clock in whole intervals, so gaps like this will now show up in what the encoder receives, and the DTS logic has to cope with them.

The rule I want is that the n-th output decodes at the n-th picture stamp in ascending order, minus one frame for the reorder delay. That keeps DTS rising and never after PTS, which the existing reorder test already checks, and it keeps the real gaps. Simply copying each output's PTS would break monotonicity under reordering, so that is not an option. The new test, DecodeStampsFollowAGapInThePictureStamps, feeds pictures 0–3 and 10–13 with reorder on. It expects PTS in the order 0, 3, 1, 2, 10, 13, 11, 12 and DTS of -1, 0, 1, 2, 9, 10, 11, 12 frames relative to the first PTS. This pins down the jump to 9 right after the gap.